The outline invariant check reports every arrow whose widget geometry differs from its model bounds. An arrow so long that its widget can't match its bounds (far off any screen) is therefore flagged as a violation even when correctly placed. The check should accept such arrows and still catch real misplacements.

Today windowViolations compares each object's widget geometry with boundsAt(o, kind, k) and flags any difference. For arrows, the widget evidently can't grow past the largest arrow image. The arrow geometry header defines kArrowImageMaxSide for that limit. My reading is that when either side of the bounds exceeds it, the widget keeps its position but gets no size. That makes the invariant fire on a legitimate state.

So I'll compute the expected rectangle once. If the kind is ObjectKind::Arrow and the width or height of that rectangle is greater than kArrowImageMaxSide, I'll zero its size and keep its top-left, then compare. I'm adapting the check instead of weakening it to a position-only test for every arrow, because that keeps exact checking for normal arrows. The bound is strict "greater than", so an arrow exactly at the limit must still match in full. The message keeps printing the model bounds so the report stays informative. I should confirm the arrow widget code really zeroes the size under the same condition.